Three program entry points each build the engine's platform services (prompter, clock, random source, fonts) separately, and they have already drifted apart. Only the main program supplies an appearance dialog and a screen-based twips-per-pixel value. Every program should get the same engine setup from one shared place.

Right now main creates a QtPrompter, SystemClock, SystemRandom, QtFontSource and QtAppearanceDialog on the stack. It wires them into an EnginePorts and computes twipsPerPixel from the primary screen's logical DPI, using 96 when no screen or DPI is available. After the MainWindow exists it reparents the prompter and the dialog. The robot-driven RunProgram and the other main repeat the first four services by hand. The robot one reparents only the prompter. The other one fills EnginePorts with a positional initializer whose last slot is nullptr. So neither gets an appearance dialog, and neither sets a screen-based scale. I want one owning object that holds all the service instances, exposes a filled-in ports member, and offers a single SetParent(window) call.

That is better than a factory function returning EnginePorts, because the ports are raw pointers and something has to keep the services alive as long as the engine. The owner must be declared before the engine, so it outlives it. The shared SetParent has to cover both the prompter and the appearance dialog. The DPI fallback needs to move over unchanged. A test should check that every entry point ends up with non-null prompter, clock, random, fonts and appearanceDialog. It should also check that twipsPerPixel is 15 at 96 DPI and when no screen is present.